When both solvents are planned together for one step, and again when both surface concentrations are set for a trial, the mass-fraction-to-concentration conversion runs once per solvent. Each run recomputes the polymer fraction and the reciprocal of the specific volume that the other run has just formed. This work sits on the march's hot path, so the duplicate should go. The result must stay bit-for-bit identical to the separate per-solvent planning and to the literal diffusion step. That includes zero and negative-zero fractions, row exchanges and underflowing factors.

Today FormPlan takes both mass-fraction rows and the three densities and fills plan.ColdI itself by calling MassFracToConc at every node. PlanDiffusionSteps calls FormPlan twice, once with the rows and densities in the order (w1, w2, rho1, rho2) and once in the swapped order. So every node goes through two full conversions. ApplyDiffusionPlans does the same for the surface node, calling MassFracToConc once per solvent to get cnew1 and cnew2. In each pair of calls, the polymer fraction 1 − (wi + wj) and the reciprocal of wi/rhoI + wj/rhoJ + t/rhoP are formed twice.

Those shared quantities do not depend on which solvent comes first. In IEEE arithmetic, a + b and b + a give the same bits, including for signed zeros. The long-double sum of the two fractions is therefore the same either way, and so is the sum of the two volume terms. Adding the polymer term afterwards sees identical operands. The two conversions differ only in the final multiply by their own fraction. I plan a small helper, ConcentrationsOf, that forms t and r once and returns both products. I still need to confirm that MassFracToConc really does the same steps: promote to long double, form the fraction sum, nest the volume sum as ((wi/rhoI + wj/rhoJ) + t/rhoP), and round t and r to double before the final long-double product. If its order or its roundings differ anywhere, the helper must follow it exactly, or the bit-for-bit promise breaks.

I don't want the helper to call MassFracToConc twice behind a nicer name, because that keeps the cost. I also don't want FormPlan to learn about pairs. Instead I move the conversion out of FormPlan entirely and let it read the concentrations already in plan.ColdI. Its signature then drops wi, wj and the densities. PlanDiffusionStep fills ColdI with MassFracToConc as before and then calls FormPlan. PlanDiffusionSteps fills both plans' ColdI through the helper in one loop over k from 0 to N, then forms each plan. This keeps the single-solvent path unchanged apart from where the loop sits. FormPlan is in an anonymous namespace, so its callers are probably just these two, but I'll check for any other use before changing its parameters.

For edge cases, a fraction of −0.0 on both sides makes the fraction sum −0.0 and t come out 1.0. Each concentration is then −0.0 times r, the same as the separate conversion gives. A zero fraction for one solvent still gets its own product, so nothing collapses between the two. A helper that quietly reused c1 to derive c2 would lose this. Denominators reaching extreme values behave as before, because the operations are the same operations.

ApplyDiffusionPlans already has a fast path that falls back to ApplyDiffusionPlan per solvent. That path keeps its own conversion. Only the paired branch switches to the helper for cnew1 and cnew2, which are then stored into c1[0] and c2[0] as now.

The planned-step test should cover both modes at once. Each solvent is planned alone with PlanDiffusionStep in both argument orders, and the two are also planned together with PlanDiffusionSteps. The pair plans should match the alone plans, and the applied results should match DiffusionStep bit for bit. The samples need diffusivities small enough that the elimination factors underflow to zero, plus exact zeros and negative zeros in both fraction rows. The test should also count how often row exchanges and exactly-zero factors occur, so that those paths are provably reached. Trials should include a zero surface fraction.